A kit can name files whose headers claim huge lengths, or random-byte files. The sample container then decodes them all into memory with no limit on the total, and that can take the host's memory. Each instance should keep decoded audio under a generous total, and refuse any load beyond it with an error text.

The container keeps an OwnedArray of LoadedSample entries under `lock`, and nothing tracks how much decoded audio they hold. The loader decodes whatever the reader accepts. The reader checks each file against maxFrames, but there is no check across files, so a kit with many large or bogus files can keep adding entries. I want the container to report its bytes in use as the sum of the sizes of left and right times sizeof(float). I also want a per-instance budget that defaults to 6 GiB. That is far above a real kit of 64 pads with eight long stereo samples each, and it is a plain member so tests can lower it.

The loader already holds the container's lock when it decides to read, so the room left cannot shrink during the read. I clamp that room to zero, turn it into stereo frames, and pass it to readSample. The reader has to refuse early and give a distinct overBudget result. It refuses in decode when the header length is over the frames allowed, and in stretch when the decoded and stretched copies together would not fit. Checking up front in the reader avoids allocating first. A test should set a small budget, load past it, and confirm the load fails with an error and adds no entry.